Writing a part report as a PDF reports failure by returning a ready-made, already translated sentence. Callers cannot tell one kind of failure from another; they can only show the text. The process report and the station settings save have the same problem. The settings save also drops the system's reason when a file cannot be written. Each of these failures should carry what went wrong and its details, such as the path, the system's reason, or the reading number. That way callers and tests can check the kind of failure, and the words are produced in one place, in English or translated.

Today PartReport::Write returns a QString. It is empty on success and otherwise a sentence built with Tr. The first check rejects more readings than TMeasurement::MaxSamples. It then replays each reading through a TMeasurement and rejects the first one that is not Accepted, quoting its index, the visible text and the parser's message. After that come the QSaveFile open, the QPainter begin and end, and the final commit. Every message is formatted on the spot and starts with "Report not written: …". The only thing a caller can do with it is display it. A test can only search the text, and the wording lives in several places instead of next to the other translatable failure texts.

The project already has a Failure value with a code and string arguments, and FailureWords turns a code into words in the "FailureWords" context. So I return Failure from Write. I add codes for the cases that are specific to reports: too many readings, a text that is not a reading, cannot draw the page, and cannot finish the page. The open and commit failures reuse FileFailed, with the path and the file's errorString as arguments. The arguments become std::string: std::to_string for the numbers, .str() on the Visible AnsiStrings, and toStdString for the path and the Qt error text. The readings check stays ahead of opening the file, so a bad text still leaves no file behind. The word templates go into SourceOf as QT_TRANSLATE_NOOP entries. The "Report not written:" prefix is not part of those templates. Probably the caller adds it now, and that needs a look where Write is called.

The same change suits ProcessReportPdf::Write, which gets a no-stage code and FileFailed. It also suits StationSettings. There, the bool-plus-out-parameter style becomes returning Failure. SaveLimits chains its saves with early returns, and the oversized-file check becomes an early return ahead of the read. The write failure now carries out.errorString(), where before it only said the file cannot be written. Every caller of these functions has to move from the QString or bool return to testing the Failure. An empty Failure is false, so `return {}` still means success.

Tests should pin down several things. A successful save returns an empty Failure. A file over 1 MB reads in English as the path followed by " is larger than 1 MB". When a directory sits where the settings file should be, the result has code FileFailed, the English text starts with the path and ": " followed by a non-empty system reason, and the directory is left in place. For the part report, a test should probably feed in too many readings and a non-reading, then check the codes and that no file was created.